In a grid that allows multiple column selection, Shift+Left or Shift+Right only moves the current column and leaves column selection unchanged. Users expect Shift+arrow to extend the selection, as Shift+Up/Down already does for rows. The column moved onto should take the selected or unselected state of the column just left, so a run of columns can be selected from the keyboard.

Right now `Movement` handles VK_LEFT and VK_RIGHT with a single `MoveTo` call. Ctrl jumps to `FirstColumn()` or to `record->lastVisibleColumn`. Otherwise `StepColumn` moves one column. The `shift` argument is ignored for these keys, while VK_UP and VK_DOWN pass it to `StepRow`. I'll merge the two cases and work out the target column first. After a successful `MoveTo`, if Shift is held, `MultipleColumnStyle()` is true, and the column actually changed, I'll set `anchorColumn` to the new column. Then I'll call `SetColumnSelection(to, ColumnSelected(column))` so the old column's state carries over.

`MoveTo` can run notification callbacks, which may destroy or relock the grid. So I'll note `gLockedHandle` before the move, return early if the move fails, and check `GridStillLocked(handle)` before touching `gLockedRecord`. When the move hits an edge, `to` probably equals `column`, and that case should change nothing. The test should select column 0 in a multi-column grid, clear column 1, press Shift+Right from cell 0,0, and expect the current column to be 1 and column 1 to be selected.